The RunWindow test FilesAtOnceIsKeptForTheNextStart dereferences the "Jobs3" and "Jobs1" actions straight away. If either action cannot be found, the test crashes the whole test binary instead of failing cleanly with a clear message. A missing action should produce a readable test failure.

After the form is restarted with startWithTwoTones, the test calls isChecked directly on the result of findControl<QAction> for "Jobs3" and "Jobs1". findControl probably returns nullptr when nothing matches. That means a renamed or missing action makes the process segfault, which takes down every later test in the run and hides which check went wrong. I want the test to stop with an ordinary gtest failure in that case.

I'll fetch both pointers into locals, three and one, and check them with ASSERT_TRUE before calling isChecked. ASSERT rather than EXPECT is needed because going on after a null would still crash. Once the pointers are valid, the same two EXPECTs stay: Jobs3 checked and Jobs1 unchecked, so the test still confirms that the jobs count chosen before a restart is kept. The rest of the test, including chooseJobs(*form, 1), is left as it is. Other places that use findControl in the same unguarded way may deserve the same treatment later.